Main screens and the background window are meant to have no control box, but the window manager can still minimise them. Openbox's window menu on Alt+Space offers Minimise, and choosing it leaves the clerk looking at the bare desktop with no obvious way back. A minimise on a main screen or on the background should be undone at once, so the application always stays in front of the clerk.

Today the NoControlBox event filter does two things. It swallows spontaneous Close events, so Alt+F4 and the window manager's close item are ignored. On Show it calls requestBorderOnly, which asks the window manager for a border without buttons. Nothing handles WindowStateChange, so a minimise coming from openbox's Alt+Space menu goes through. The background, FrmBack, overrides closeEvent the same way, and it needs the same minimise handling. I'll add a changeEvent override there, declare it in the header and update the header comment.

I'm turning the filter into a switch on the event type, with a single isWidgetType guard and cast up front. On WindowStateChange with isMinimized() I queue a QTimer::singleShot(0) that clears Qt::WindowMinimized, then calls show, raise and activateWindow. I defer it rather than restoring inside the filter because changing the state while the state-change notification is still being delivered can probably be overridden or lost. The background only needs clearing and show, not raise or activation, since it should stay behind the screens. A test should check that minimising a main screen leaves it visible, active and not minimised after the event loop runs, and that the background recovers the same way. It should also check that non-spontaneous closes still get through and that requestBorderOnly still runs on every Show.